Several calls in this file are wrapped by hand in a way that does not match what the project's code formatter produces. Running the formatter over the file rewraps them, so the file probably fails a format check and adds unrelated noise to later changes. The affected spots are the base64 decode, the password verifier derivation, and the vault entry seal and open calls. I want these statements laid out exactly as the formatter would lay them out, with no change at all in behaviour, so the file passes the check cleanly and stays stable.

Four calls in this file are out of line with the formatter. In fromBase64 the sodium_base642bin call breaks before the last nullptr when that argument still fits on the first line. In makeSignInVerifier the condition `!sodiumReady() || crypto_pwhash_str_alg(...)` is aligned under the open parenthesis of the second operand and spills over three lines. In sealVaultEntry the crypto_aead_xchacha20poly1305_ietf_encrypt arguments break before associated.size() when it would fit. In openVaultEntry the `const bool opened =` initializer breaks right after the equals sign and then indents the decrypt call. None of this affects what the code does; it only differs from the formatter's preferred wrapping.

The cause is almost certainly that these statements were wrapped by hand, or under different formatter settings, and were never rerun through the current configuration. The formatter packs arguments up to the column limit, prefers to break after a top-level `||` before a long call, and keeps an initializer's call on the same line as the equals sign with continuation lines indented one level past the start of the call. I could wrap the blocks in formatter-off markers or change the configuration to accept the existing layout. But either choice leaves this file as the exception, when the point is to have a single style. So I let the formatter's output stand unchanged.

The risk in a pure reformat is an accidental token change, so I check each statement for that. The argument order and count for all four libsodium calls stay the same. The `!= 0` and `== 0` comparisons still apply to the whole call result. The short-circuit on sodiumReady() still comes first, so the hashing call is never reached when it returns false. The casts on plain.data(), associated.data() and bytes.data() are left as they are. Other files probably have the same drift and may need the same treatment, which still needs a look, but nothing in this file depends on them.

No behaviour changes, so I don't need a new test. The existing tests should pass as they are: the base64 decode for valid and invalid input, verifier creation and checking, and the seal-then-open round trip including the associated-data binding to id and column. I also want the formatter run a second time over the file to produce no further edits. That confirms the layout is stable and won't be rewrapped later.